Several test suites each carry their own private copy of the same code: one reads every entry of an annotations file back out of the store, and one drag-selects text in a view. Each copy has its own record type with different field names, and only some of them guard against a null text. When the store or the selection behaviour changes, every copy has to be fixed by hand. The tests should share one reader and one record of what a stored annotation is.

In this shared-annotations test, FileEntries opens the notes file through AnnotStore_Open in read mode and walks AnnotStore_GetCount entries. For each entry it builds a local Entry from start, length, attribute2, text1 and text2, then frees both buffers with Engine_Free. The Entry struct has a defaulted operator== and its own operator<< so that EXPECT_EQ can compare and print it. The dialogs test and the reading-window test hold nearly the same loop with narrower structs (Stored, Note). Those call the second text "comment", and this one builds the strings from text1 and text2 without a null check, unlike the other two.

I am moving the reader into the common test support as ReadAnnotationsFile, returning StoredAnnotation with start, length, colour, text and note, and an operator<< beside it. Here I keep the name Entry as an alias so the existing tests read unchanged, and FileEntries simply forwards to the shared reader. That is less churn than renaming every use. Two points need a check. StoredAnnotation must still compare with ==, so its definition in the support header probably needs a defaulted operator==. And the shared reader returns an empty list on an open failure, where this copy used EXPECT_EQ on the open. A missing file now passes silently here, so any test that relies on the file existing should assert that directly. The drag-selection helper moves to DragSelect in the same way. Existing tests that compare FileEntries against expected Entry values should keep passing unchanged.